There is no check that payload bytes escaped by the RFC 2217 frame-building side survive the Telnet decoder unchanged. Any byte value, including runs of 0xFF and sequences that look like subnegotiation, must come back exactly as sent. A mismatch between encoder and decoder would silently corrupt serial data.

The decoder tests cover IAC handling, option commands and empty sinks, and they do so with hand-built byte sequences. Nothing pairs the decoder with the escaping done on the sending side, so if EscapeData and TelnetDecoder ever disagree about doubling 0xFF, the existing tests would not notice. I'll add a round-trip test that includes the frames header, passes a payload through EscapeData, and feeds the result to a fresh TelnetDecoder via Recorder. The expectation is a single data event equal to the input. I'm checking the events rather than only the decoder state because state alone wouldn't reveal corruption.

The payload has to cover the edge cases. Every byte value from 0 to 255 goes in, repeated three times, so that 0xFF lands next to 0x00 and next to its neighbours. A tail of 255 255 255 250 255 240 adds consecutive IACs plus raw SB and SE values, which an unescaped stream would treat as commands. I'll put the test in its own namespace block at the end of the file.